Opening a table currently reads the whole file into memory and, when it has a production index, evaluates every tag's key for every record before Open returns. On a large table, or on a handheld with slow flash, opening and showing the first record takes far too long, even if the user only looks at a few rows. Open should read only the header and the tag definitions. Records should be read as they are needed, and keys built only when an index order is actually used. Navigation, editing, packing and the written .mdx must behave exactly as before.

Right now `TDbf::Open` calls `file.ReadAll()`, parses the header from that buffer and copies every complete record into `d.data`. `LoadTags` then calls `BuildTag` for each tag in the .mdx. `BuildTag` compiles the expression and evaluates a key for all `count` records. The cost of opening therefore grows with the size of the table twice over, even though the first thing most callers do is `GoFirst` and show one row. The flat `data` string is also touched directly in `Post`, `Delete`, `PackTable` and `CloseFile`.

I'm moving the records behind a `RecordStore` that reads from the open `TableFile` on demand and keeps what it has read. `Record(r)` goes through it, and the three write paths use `Append` and `MutableRecord` instead of editing the string in place. `TableFile` loses `ReadAll` and gains `Size` and positioned `ReadAt` calls. The file-size limit stays where `ReadAll` had it, and a read that comes up short now raises an error instead of returning fewer bytes. Open first reads up to 32 bytes and takes the header length from bytes 8 and 9. It then rereads up to that length, never less than 32 bytes and never past the end of the file, and hands the result to `ParseHeader`. A file shorter than 10 bytes goes straight to `ParseHeader`, which should reject it as truncated. The count of available records comes from the file size, so records cut short at the end are still left out. I should check that `ParseHeader` refuses a header length larger than the file, because `size - headerLength` is unsigned.

For the tags, I split `BuildTag` into `CompileTag` and `EnsureKeys`, and the tag gets a `keysBuilt` flag. `LoadTags` only compiles, so a bad expression still fails at open with the tag name in the message. `EnsureKeys` runs from the const `EnsureView`, so `keys` and `keysBuilt` become mutable. `EnsureView` builds the active tag's keys before sorting. `WriteIndexFile` builds each tag's keys before sorting its order. `Post` only appends or updates a key when that tag's keys are already built, because otherwise it would push onto an empty vector and misalign every index. A tag added later still goes through `BuildTag` and gets its keys at once.

`GoFirst` builds the whole view today. In file order with no view yet, it only needs the first visible record, so I scan for that and stop. This means opening a table and showing its first row reads only records up to the first visible one. If none is visible, `cur` is -1 and both `bof` and `eof` are set. With an active tag, or a view that is already valid, it uses the view as before.

`PackTable` needs care because the store is tied to the file being replaced. I clear it before `file.Replace`. If the replace throws, I reset the store to the old header and count. After a successful replace, I reset it to the new count, mark every tag's keys unbuilt and let `WriteIndexFile` rebuild them. `CloseFile` clears the store before closing the file. The insert path in `Post` reuses a member `postBuffer` instead of building a fresh string each time.

Tests should pin down the following. An indexed table opens and returns its first record in tag order, and in file order with deleted leading records. Ordering stays correct after posts made both before and after a tag's keys are first built. Pack leaves a correct index and cursor. A table whose last record is cut short opens with that record left out. A header-only or truncated file still raises `EDbfError`.